Our long-running services (the tilt averager, the button service and the climate service) ask the configuration service for settings over a plain request socket with no time-out. If the configuration service stops or restarts while one of their requests is unanswered, they hang for ever, even after the service is back. We want such a request to be answered once the service returns, without a time-out. We also want a failed exchange to end the program with a clear message naming the endpoint and the reason, and an exit status that tells a set-up failure apart from a send or receive failure.

Today each of these services builds its own `zmq::socket_t` of type req, connects it, and calls `s_send` and then `s_recv` on the raw handle. `ConfigRequest` already wraps that pattern. It offers an optional `timeoutMs` and a `textReply` mode, and its `exchange` retries on EINTR and resets the socket on failure. With the default `timeoutMs` of -1, the receive in `exchange` simply blocks.

The hang comes from how a REQ socket works. It takes its reply only from the connection its request left on. When the configuration service dies, that connection is gone. libzmq reconnects underneath, but the outstanding request is bound to the dead pipe, so the reply can never arrive. A time-out would end the wait, and the code already supports one: it resets the socket and returns `TimedOut`. But these services should wait as long as it takes, and any fixed limit is either too short for a slow restart or too long for a real failure. So I want to react to the drop itself. I will attach a socket monitor for `ZMQ_EVENT_DISCONNECTED` to the request socket and poll it next to the socket while a reply is pending. When a drop is reported, I reconnect and send the same text again on the fresh socket. There it queues until the service is back.

I will make this opt-in with a new option, `resendAfterDrop`, and honour it only when `timeoutMs < 0`. With a time-out, the caller has already chosen to give up instead. The monitor uses an inproc endpoint, which works only because the monitor pair socket is created in the same `context_`. Each monitor needs a distinct name, so I will use a static counter. The pair socket gets linger 0. `connect()` has to drop any old monitor before building a new socket, and the destructor has to release the monitor before the socket it watches.

There are several edge cases. `zmq_poll` can fail with EINTR, and then I poll again. A monitor event is two frames: the first frame starts with a 16-bit event number, and the second frame holds the endpoint. So I read both frames and compare the number, ignoring anything else. A drop that happened while no request was out is harmless, because the socket reconnects by itself. Before sending, `exchange` should therefore drain stale events, or else an old drop would trigger a needless resend. If reconnecting fails, that result is returned. If the resend fails, it reports `TimedOut` as the existing send path does. A resend could make the service see the same request twice if it had handled it just before dying. For settings requests this is probably harmless, but I will check the climate service's write request.

The services then switch to `ConfigRequest`, built with an options helper that sets `textReply` and `resendAfterDrop`. They need an exchange that either returns the reply or ends the program. That helper prints the endpoint and `reason()` to stderr, which needs an `endpoint()` accessor. It exits with 1 on `ConnectFailed` and 3 otherwise. The header describes 3 as matching what a failed `s_send` or `s_recv` does; I should still confirm that in the helpers. The explicit `connect` calls in the services go away, since the constructor takes the endpoint.

A test should start a REP responder that receives a request and exits without answering. Then it restarts the responder on the same port and checks that `exchange` returns the new responder's reply. It should also pin down that a drop between two exchanges causes no resend. It should check that with a time-out set, no monitor is involved and `TimedOut` still comes back. Finally, it should check that an unparsable endpoint leads the ending helper to exit with 1.